The event loop's wait now keeps its sockets registered with the system between passes, and the network tests have not kept up. When a network is shut down from another thread, or its UDP notification socket is closed, while a pass is waiting, that pass still holds the listen and UDP sockets, and the address sanitizer reports a socket freed under the wait. Shutdown should close these sockets at once, so nothing listens any more, but must not free them under a running pass. A test should pin this down, and the session ordering test needs a readiness helper that still holds under the new wait.

Today the session fixture's PassWhenReadable(count) builds its own read, write and except sets from the network's AddSelectables, selects with a 10 ms time-out, and calls HandleSelectables once the read set holds at least count objects. That relies on one set entry standing for each session socket. The selectable set now keeps a platform waiter registered between waits. The limits test describes "the listen socket and the one descriptor that watches every session" as the two watched sockets, so the set's count after a wait probably no longer tracks how many session sockets are readable. Waiting for a count of two may never succeed, or may succeed for the wrong reason.

So I want the helper to wait for a fact about the clients rather than about the sets. PassWhenDelivered takes the client descriptors and, for each one, polls SIOCOUTQ until its send queue is empty, for at most 500 rounds of 10 ms. An empty queue means the peer has taken every byte, so the data sits in the network's socket buffers. If the ioctl fails, or a queue never drains, it returns false. Otherwise it runs one Pass(10) and returns true. This keeps the ordering test honest: both commands are ready when the one pass runs, so the per-session order it checks comes from a single pass. The test then asks for both client fds in place of the count.

The second concern is shutdown while a pass is waiting. The listen socket and the UDP socket sit in the pass's sets, and the waiter keeps them registered. If Shutdown or CloseUdpNotificationSocket frees the socket objects outright, the pass later touches freed memory when it reads results or hands out events. What I want is that the descriptor closes at once, so connects fail straight away, while the object stays alive until the next pass gives it back. The network side, which defers the release, still needs a look. Here I pin the behaviour down.

Timing is the hard part of such a test. A plain thread racing Shutdown against RunWithTimeout(0) would rarely hit the window. So I swap the command handler's wait through its select hook for a HeldWait. Its Select marks itself as waiting, signals, and blocks on a condition variable until the test releases it, then forwards to OcfSelectableSet::Select with a zero time-out. The test starts a pass on a thread and waits, with a 5 second bound, until the pass is inside the wait with its sets built. It then calls Shutdown, closes the UDP socket, releases the wait and joins. The destructor releases too and clears the hook, so a failed assertion does not leave a thread hanging or the hook set for later tests. The flags are static because the hook is a plain function. They only ever go from false to true, which is fine as long as this is the only test that uses the hold.

Edge cases: the network has to be in the root block, or the handler's pass never watches its sockets. The UDP socket is opened on port 0 first, so both kinds of socket are under the wait at once. After the join I run one more RunWithTimeout(0). That is the pass meant to give the sockets back, and under the sanitizer it is where a wrong free would show.

For assertions, Shutdown must return OCASTATUS_OK and the UDP close must report true while the pass holds the sockets. After the follow-up pass, a TCP connect to the old insecure listen port on the loopback address must fail. The sanitizer run covers the memory side. Together these say that the sockets close at once and are freed only by the next pass.